The plan model itself owns the program's temporary folder, the temporary-file naming, and the date formatting and parsing. Other parts of the program and the tests have to go through TPlano for these general services. They should come from one shared place, so that date and temporary-file handling stay consistent everywhere.

Right now TPlano keeps a global temporary-folder path set through DefinePastaTemporaria. PastaTemporaria falls back to QDir::tempPath(), and ArquivoTemporario builds "folder/name.number". TPlano also holds its own date formats: dd/MM/yyyy, d/M/yyyy and ISO for parsing, and a "yyyy-MM-ddTHH:mm:ss" moment format in FormataDataBanco. EstadoItemPlano::TrocaTemp and the plan tests reach into TPlano for the temporary paths. None of this is plan logic. I'm moving it into the foundation layer: Pastas for the temporary files, and regional helpers (LeDataUsuario, LeDataBanco, FormataData, FormataDataBanco) for dates.

TPlano keeps only Agora, which now delegates to the shared FormataDataBanco. leData still throws on text it can't parse. The PlnTStamp parsing keeps its fallback from a date-time to a plain date. Callers have to switch to the free ArquivoTemporario, and test setup has to use DefineBaseTemporaria instead of the removed static. The shared helpers may not behave exactly like the old code: whether LeDataUsuario accepts both d/M and dd/MM, and how the shared ArquivoTemporario builds its path, both still need a look. The tests should pin the temporary-file path that TrocaTemp renames between and the one the annotation's spreadsheet uses. They should also check that the annotation's spreadsheet content survives a save and reopen.